The plot's read-out line shows the cursor time and the signal values with a dot as the decimal separator, whatever the user has set. The decoded rows show the same numbers with the user's chosen separator, for example a comma. The read-out should use that same separator, so the values read off the plot look the same as in the rows and can be compared directly.

At present, UpdateReadOut builds its text from TimeText(*m_cursor) and from QString::number(value, 'g', 10). Both give C-locale text with a '.' separator. The rows take their separator from the store's cell format, so I can read the same setting here: m_document->Store().CurrentCellFormat(ViewMode::Scroll).locale->DecimalSeparator(). I use the Scroll mode because that is probably the view the rows come from. If there is no document, I fall back to '.'. I could have formatted through a QLocale, but that might not match the project's own locale object, and it could add group separators or other locale-specific formatting. So I keep the existing formatting and only swap '.' for the chosen separator, using a small lambda on both the time and the values. This is fine because 'g' output and the time text contain no other dots. Exponent forms like 1e+20 have no dot to swap.

The "-" shown for missing samples and the unit text stay the same. The separator is looked up once per update, not once per signal. A test should switch the locale to a comma separator and check that both "t = …" and each value use it. It should also check that the dot remains when no document is attached.